When a pile-length layer goes through the soil grid and back, every number loses precision even if the user never touched it. The cells show only a few decimals, and reading them back overwrites the stored thickness, side friction, fa0, unit weight, k2, frk, c1 and c2 and the seismic coefficient with the rounded values. As a result, a support file that the bridge wrote after its calculation is no longer saved back byte for byte. Cells left as displayed should keep the layer's exact values, and edited cells should take what was typed.

Today TakeLayerCells sets every numeric field of the CSoil from StrToDouble of its cell without condition. Frk also gets multiplied by 1000, since it is shown in MPa. LayerCells formats these numbers with two or three decimals. So a round trip through the grid with no edits truncates values such as a thickness of 6.009784785170356 or a seismic coefficient of one third. Whatever saves the layer afterwards then writes different bits. The kind column already avoids this problem: it compares the cell to KindText(s) and leaves the name and nature alone when they match.

I will extend that same idea to the numbers. I compute LayerCells(s) once up front. For each numeric column, I overwrite the field only when the incoming cell differs from the text shown for it. A small helper handles this and takes an optional factor so frk keeps its ×1000. Comparing text against the current rendering is cheaper and more exact than the alternative, which is comparing the parsed number with a rounded copy of the stored value. It also makes "untouched" mean exactly "the same string the grid was given". The kind check can reuse shown[kName] instead of calling KindText separately. Permeability stays a plain text check. m_dMTip still follows m_dC1, so an unchanged c1 also keeps MTip whole.

One edge case is a user retyping the exact displayed text. That keeps the full value, which is fine. Cells past the end of the vector read as empty, so they count as changed and parse to 0, which is unchanged behaviour. The header comment for TakeLayerCells needs a line describing this. A test should feed LayerCells output straight back and expect bitwise-equal values for thickness, side friction, frk, c1/MTip and the seismic coefficient. It should then overwrite the thickness and frk cells and check that those take 6.5 and 3000 while side friction stays whole.